Columns declared with the old TIME, DATETIME or TIMESTAMP type codes can carry fractional-second precision. Such columns use a different, high-resolution stored form with its own size. Today they are read as if they had the plain integer form, so their values come out wrong. They should decode to the correct time, date-time or timestamp, with microseconds.

Right now DecodeFieldValueInto picks the type description with SqlTypeOf(c.type), which looks only at the type code. The old TIME, DATETIME and TIMESTAMP codes resolve to their integer-stored entries and go through DecodeIntegerStored. That is correct when the column has no fraction. With a precision above zero, though, the TIME and DATETIME bytes are a packed big-endian integer counted in units of the last fractional digit, and the width depends on that digit count. The type code alone cannot tell the two forms apart, so the descriptor has to be chosen from the column. I'll switch to ColumnSqlType(c), which returns a temporal, non-integer entry when the precision is positive. StoredSize needs the same switch so that the byte counts line up. Then BinaryTemporalValue gets explicit cases for the three old codes, calling the new hires decoders. Its default branch stays the TIMESTAMP2 path, so the old codes must not fall into it.

For tests I'd pin down precision 1 through 6 for each of the three types. For TIME that includes negative values and the 838:59:59 offset. For DATETIME it includes the zero date. I'd also check that a precision-0 column of these codes still decodes through the integer path unchanged. The TIMESTAMP case passes c.type and the precision to TimestampValue, so the output should match what TIMESTAMP2 gives.